Consolidate the file stream tests: a file stream's create, read, write and truncate behaviour and the open/create failures that name the file and reason sit in two separate test cases. Make them one case whose name covers both, matching the consolidation in the interface and date-text tests.

Today CreatesReadsWritesAndTruncates works on a temp file from TempPath("rw.bin"), reloads it into a memory stream to check "aXcd", and removes it. A separate OpenAndCreateErrorsNameTheFileAndTheReason test then checks two things. Opening "/nonexistent-dir/x.bin" with fmOpenRead raises EFOpenError with the message "Cannot open file \"/nonexistent-dir/x.bin\". No such file or directory". Using fmCreate on that path throws EFCreateError. I am folding the error checks into the first body and renaming it CreatesReadsWritesTruncatesAndNamesTheFileInErrors. A shared fixture would be overkill here.

The error checks use their own nonexistent path, so they do not depend on the temp file. Running them after std::filesystem::remove(path) changes nothing they assert. One cost is that an unexpected exception in the earlier part now skips the error checks. Every existing assertion and message string should stay exactly as it is, so the merged test pins the same behaviour.